When a command handler throws one of the framework's exceptions, the application should not fall over. An example is a file exception for a full disk during an export, or an archive exception for a bad class. The user should see a warning message box that says what went wrong. For a file error that means the path and the system's reason, such as "No space left on device". The command should count as handled, and later commands to the same window should still run normally. That needs a test in the window-system suite so the behaviour stays fixed.

The window-system tests check how messages are routed through the message maps, from a class out to its bases. Nothing there says what happens when a handler reached through a control entry throws a CFileException or a CArchiveException. A real case is exporting a list onto a full disk. In MFC style the framework catches such an exception around the dispatch, reports it to the user, and goes on. I want that contract stated, so that an exception never escapes SendMessage, never kills the application, and never leaves the window unusable afterwards.

I'll add a small Failing window class with three command entries on ids 101, 102 and 103, chaining to CWnd::GetThisMessageMap. One handler throws a diskFull CFileException with a path and ENOSPC, which is why cerrno is needed. The second throws a badClass CArchiveException. The third just records "fine". I'm putting the throwing handlers in a test window rather than exercising a real export, because that keeps the test about dispatch and not about file writing. The export tests can stay separate.

The test needs a CWinApp, because the report probably goes through the application's message box, and a ScriptedUser that answers two message boxes with IDOK. Each WM_COMMAND should return 1, meaning handled, even when the handler threw. After that, only "fine" should appear in the window's record. The user should have seen exactly two warning boxes. The first reads "/home/u/list.txt: No space left on device", so the message puts the path first and then the errno text. The second reads "archive: bad class".

I also need to pin down the order of the boxes and their warning icon. The ScriptedUser now reports expectations it never used, so if a box doesn't appear the test fails on its own and not silently. Whether the exception reporting already does this inside the framework's dispatch still needs a look. If it doesn't, the catch goes there.